The database and its "-wal" and "-shm" side files are supposed to stay at mode 0600, and the check runs after every write. Today each check looks the files up by path again. That costs a path lookup on every commit, and what it inspects is whatever the path currently names, which may not be the file SQLite has open. Each write, whether an outbox enqueue or a state store put or delete, should narrow a widened mode on the files the database really uses. A repeat write that finds everything private should change nothing.

Right now `Database::SecureFiles` forwards to `detail::SecureFiles(path_)`. That function goes over the path plus "-wal" and "-shm". For each one it calls `stat`, skips it on ENOENT, skips it when the mode is already 0600 (so the inode is not dirtied before the next sync), and otherwise calls `base::Chmod`. Every commit therefore pays for three path lookups, and it checks whatever the names resolve to at that moment. That may not be the inode SQLite has open.

My plan is to keep a descriptor for each of the three files, taken the first time the check finds it. Later checks then need only one `fstat` on that descriptor. I'll open with `O_PATH | O_CLOEXEC`. A normal descriptor would be risky here: closing any descriptor to a file drops that process's POSIX locks on it, which would pull SQLite's locks away. `O_PATH` avoids that, and as with a lookup by path it still follows a symlink. The catch is that `fchmod` doesn't accept an `O_PATH` descriptor. So I'll `chmod` through "/proc/self/fd/N", which reaches the same inode even if the path has since been renamed. This probably assumes Linux with /proc mounted, which still needs a look. Errors keep the "stat" and "chmod" labels against the file name. Memory and empty paths are still skipped.

The descriptors live in a `std::array<base::UniqueFd, 3>` on `Database`, guarded by a new mutex. Both are `mutable`, because `SecureFiles` is const. The free function becomes an anonymous-namespace helper that takes the array, and the `detail::SecureFiles` declaration leaves the header, so any other callers need checking. A file still missing (ENOENT) stays unheld and gets looked up again next time, which covers the "-wal" and "-shm" files appearing later. `Close` has to reset the descriptors under the lock after `sqlite3_close`. The header needs `<array>` and the unique_fd include.

The test should open a database, widen all three files to 0644, and then for each writer (outbox enqueue, state put, state delete) confirm that one write brings every file back to 0600. A second write should still leave them at 0600.